The hot-water section of the sanitary overview ("GaiyoEisei") has no coverage of the two topics that depend on the in-dwelling piping method: "・専用部給水管" and "・配管材". Nothing checks what each method produces, and nothing checks what appears when the method has no entry in the list. A wrong or shifted text could therefore reach the printed overview without anyone noticing. The wanted outcome is a test that pins both texts for every piping method and for one value outside the list, so that later work on the overview composer cannot change them silently.

The overview composer builds rows from the project's KyuhaiRec. When CkKyuto is set, the hot-water part includes a row for the in-dwelling supply piping and a row for the piping material, and both depend on JZai. The existing tests next to this spot (HeaterRows and the supply-method topics) probably do not step through JZai. So a mis-indexed table, or a method entry that has been dropped, would go unnoticed here.

I plan a single table-driven test. It covers methods 0 through 7 and also -1. For each case it sets CkKyuto to true and sets JZai, composes the grid, and checks c2 of the first row under each topic against the full expected string, including the "：　" prefix. I want full-string equality so that spacing inside the entries is locked as well, for example the double spaces in the ceiling-header texts. Other sections carry the piping methods 0–7 too, so pinning the overview text for the same range keeps the project's treatment of that range consistent.

For method 7 and for -1 I expect a single blank, " ", in both topics. In other words, an unlisted method is expected to still produce the rows, filled with a space, rather than no row at all. That rests on my belief about the current behaviour and needs confirming when the test runs: if withTopic finds no row, .at(0) throws. The ceiling-header and ceiling-branch methods share the same material texts, so each pair has to be checked separately. Every assertion streams the method number, so a failure names the case.